When an external shader is built without a check, the self watch starts in the step that decides to build. The shader's build marker also goes in place when the shader is chosen. A run that ends in the frames before the build can then be blamed on a shader it never built, and the watch covers those idle frames too. The marker and the watch should both begin only when the build itself begins.

Today video_check_step, in the case where the shader is to be built, first waits until the frame after check.settled_frame has passed. Then, if the state is VIDEO_CHECK_UNCHECKED and nothing is watching yet, it starts self_watch_start with the shader-check CPU, stall and growth limits. The watch therefore begins when the step answers build, not when the build actually starts. Meanwhile the other file now splits the marker in two. It is staged early so an unwritable marker is reported at once, and it is placed just before the program is made. The watch should start at that same point, after the marker is in place, so its "next start does not build this shader" message matches what is actually on disk.

I'll move the watch setup into a new video_check_build_begins(name) and call it from the build path once place_mark succeeds. That caller still needs wiring in the other file. The function must do nothing unless the state is unchecked, no watch is running, and check.name equals the name passed in, because a choice may have changed since the step. It should use video_build_marked(name) for the then-text. Tests should pin down that the marker stands exactly when glCreateProgram runs and that no marker exists in the frames after the pass.